When a payment is killed in network mode, it leaves its lock behind, with a note that names the process that held it. The next load takes the lock over if that process belonged to this computer and has ended. That check is too trusting. Another installation writes locks without a note, and it may rewrite the same lock file in place after the note was written. The stale note then still points at an ended process, so the lock gets taken from a live holder. Releasing has a similar problem: it deletes a lock held by someone else. Both must honour locks that are not provably this program's own.

Today the note beside a payment lock is just the holder, encoded the way the posting lock encodes one, with the machine id as its token. The takeover logic reads it and asks one question: is this an ended process of this computer, or one from an earlier boot? The note says nothing about which lock file it was written for. Once the note exists, anything can happen to the lock beside it and the note still vouches for it. The old test shows this plainly: it wrote the note's bytes straight to a file next to the lock, with no link to the lock itself.

The failing case is an installation that writes no note of its own. It truncates and rewrites the lock in place, so the inode stays the same. Its holder is alive, but the leftover note says "ended process here", and we take the lock. I want the note to record which lock it describes: the lock's inode and its modification time to the nanosecond. Takeover should then require that the lock at the path still matches that identity. I prefer this to comparing contents. Another installation may well write the same user name into the lock. I also prefer it to comparing note and lock times, which is probably fragile across machines on a share. The inode alone is not enough either, because an in-place rewrite keeps it. The modification time is what gives such a rewrite away.

Release needs the same care. Right now it removes the lock whatever it holds, so a process that found the lock "HeldByOther" could still delete it. It should remove the lock only when the note names this very process (computer, machine id, boot, pid and start time) and still names this lock. Otherwise the lock stays.

For the tests, the takeover cases should write their notes through the same code that real payments use, so the recorded identity is genuine instead of hand-assembled bytes. The ended-process setup is shared between the "EndedProcessHere" case and a new "RewrittenSinceItsNote" case. The new case reopens the lock with truncation, writes "tester", and sets its modification time explicitly to a fixed date. That guarantees the time differs even if the rewrite lands inside the same clock tick. It must be honoured, not taken over. The release test should assert that releasing a lock held by "marko" leaves its content unchanged, then remove the file by hand before "Žan" takes it.

Other tests also change. The victim-folder tests no longer assume a fixed note name among the victim's files, since the note's placement and format now belong to the lock code; the names are passed in instead. The exclusive-create hook now receives the temporary file's path. That is probably so the note can be written against the lock's real identity before the link. The step hook gains a step argument so child processes can stop at a named step.